The shell hard-codes its own origin and root address as string literals that repeat the scheme and host constants defined right beside them, so the copies can drift apart. The compile-time string joining that would derive them lives privately in the command-naming header. Derived strings should be built from their parts, with one shared joining helper.

Today the command-naming header defines a private `detail::Joined` template. It sums the part sizes into a `std::array<char>`, copies each `string_view` into it with `std::ranges::copy`, and exposes a `text` view. Only `kChannelFetchCommand` uses it. Meanwhile the shell spells out `kOwnOrigin` as "trevane://localhost" and `kOwnRoot` as "trevane://localhost/" by hand, even though `kOwnScheme` and `kOwnHost` sit next to them. That duplication is the real problem. I could copy `Joined` into the shell header, or include the context header from the shell just to reach a `detail` name, but both are poor choices. I'll move the helper into a neutral platform header as a variable template, `platform::joined_text`. Then both sites can write `joined_text<...>` directly without `::text`. The context header then drops its `<algorithm>`, `<array>` and `<cstddef>` includes.

In the shell, the separator "://" and the trailing "/" need names with static storage to serve as template reference arguments, so they go in a `detail` namespace. `kOwnRoot` can chain off `kOwnOrigin`. That works because a `joined_text` result is itself a constexpr `string_view` with static storage. While I'm tidying, `window_not_found` moves from the window command source into the AppHost header as an inline function, so other groups can share it. A test should pin down the exact values "plugin:__CHANNEL__|fetch", "trevane://localhost" and "trevane://localhost/", ideally with `static_assert`.